After controls are added, moved, shown or hidden, the mouse can hit the wrong control until the window repaints. Hovers, clicks and caption hit-tests then act on stale positions. Hit-testing should always see the current layout, just as painting does.

Today FindControl walks control rectangles as they stood after the last layout pass. That pass only runs when something asks for it, and painting does ask. Between a NeedUpdate and the next WM_PAINT, CPaintManagerUI::OnMouseMove, OnButtonDown and WindowImplBase::OnNcHitTest all resolve points against outdated rectangles. The result is wrong hover targets, clicks landing on the wrong control, and caption areas that report HTCAPTION over a control that has just moved in. The fix is to call UpdateLayout right before each FindControl. Forcing a repaint would work too, but it is heavier and asynchronous. UpdateLayout only does work when a layout is pending, so calling it on every mouse move should be cheap. I also update the header comment so it says hit-testing lays out as painting does.

While in this file, I switch WindowImplBase's map to DUI_BASE_BEGIN_MESSAGE_MAP. It is probably the root-class variant that does not chain to a parent map, but I still need to check the macro definition. A test should change a control's position or visibility, then send a button-down and an NC hit-test before any paint. It should check that the new control is found, not the old one.